The Values and Events pages share Edit › Copy, Cut and Paste state, but each page will need its own handling of what it copies, cuts and pastes. Today paste availability is decided identically for both pages. Each page should own its own clipboard behaviour so that row-level copy and paste can be built per page.

Right now CGridPage decides paste availability inline, setting m_canPaste from GridEditMenu::ClipboardHasText(), and offers no hooks for copying, cutting or pasting rows. The Values grid (date, value, unit) and the Events grid (start, end, reaction, every) have different columns, so one shared implementation can't serialize both. I'll make UpdatePasteState, CopySelection, CutSelection and PasteFromClipboard pure virtual on CGridPage and override them in CInsertValuesPanel and CEventPanel. For now each page's paste check still just asks whether the clipboard has text, and the three actions are empty stubs. Behaviour stays the same until the real row handling lands.

While I'm in here, the inline GridDateText helper in the GridPage header moves out to GridCellText::FormatDate, which probably gets a parse counterpart later for pasted rows. I'll update every caller in both panels. A test should pin down that an invalid wxDateTime still formats as an empty cell and that m_canPaste follows the clipboard on each page.